Training reports only the error over the training rows, with no count of rows the network classifies correctly. For one-hot classification data, users want each epoch's evaluation to also report how many rows the network gets right, without a second pass over the data.

Today TTrainObjective::Evaluate resets the error measure, clears gradientSum, and has the epoch evaluator's AddSums add each block's error, plus the gradient when withGradient is set. Nothing counts correct predictions, so accuracy would take a separate pass over the rows. Rather than add that pass, I'm giving Evaluate a classify flag, defaulting to false so existing callers keep their behaviour. Evaluate will zero a stored right count and pass it by reference to AddSums along with the flag, and Right() will read it afterwards. Zeroing it on every call keeps a non-classifying evaluation from reporting a stale count.

This changes the TEpochEvaluator interface, so every implementation has to follow. That includes the in-process block summer, whose Sum, AddTo and Take gain a count of rows ClassifiedRight; SumTrainBlocks' per-block sums; and the Python evaluator, whose chunks become four-tuples. A test should check that the count matches an argmax comparison, taking the first of equal maxima, on a small one-hot set, and that it is the same however the rows are cut into blocks.